The results reader picks up displacements and tetrahedron stresses from the solver's .f06 printout, but it ignores the forces of single- and multipoint constraint. We need each grid's constraint reaction, read alongside the existing results, so reactions can be shown and loads checked for balance.

Right now readGridResults only follows the displacement and stress tables and returns a GridResults. The reaction forces are in the printout, under their own spaced titles, but nothing reads them. I want one pass over the file, not a second scan. So I'll give the shared read template an optional sink for forces and add readTaskResultTables, which returns the grid results unchanged plus a map from grid to force. Keeping readGridResults as it is protects its existing callers. TaskOutput gets a reactions map, and readTaskResults should fill it. That part still needs checking.

A grid can turn up in both the SPC table and the MPC table, so I sum its rows. Page breaks repeat headers in the middle of a table, so a table can't stop at the first non-row line. It stays open until another spaced title appears, meaning four letter-plus-blank pairs in a row. Rows have to parse as "<grid> G <T1> <T2> <T3>". Tests should pin down summing across both tables, a table surviving a page break, a table closing at a new title, and the map staying empty when the tables are missing.